The sources sit in a flat layout where the command-line parameter parser shares an "app" folder with everything else, and filters share one "filter" folder. The desktop program needs a clear home for its driver code (parameters, start-up, encode driver, version) apart from job code and resize filters. Move the parameter parser into that driver area and keep its tests building and passing.

The parameter test includes "app/Param.h" directly. Once the header lives under app/driver, that include no longer resolves, so the test has to point at "app/driver/Param.h". The new desktop entry point already includes its driver headers from app/driver, and the other tests are being moved the same way, for example ImageArrange to app/job and PixelShape and ResizeImage to filter/resize. Keeping a forwarding header at the old path would hide the new layout, so I update the include itself. The build files probably need to list the moved file, and that still needs a check.

While I am in the file I also bring its formatting in line with the style the rest of the moved code uses. The one-line Params helper becomes a braced body over several lines, and trailing comments get a single space before "//" instead of two. None of this changes behaviour. The tests still pin down the same things: options and arguments are split, the empty word is skipped, out-of-range indexes give an empty string, and parsing stops once either list reaches twenty entries.